When the main window opens, the boxes and questions that the load produces (an unreadable Scenery.cfg, or the offer to add areas an installer wrote into the host folder's file) appear before the window itself is on screen, so they float with nothing behind them. What the list cannot show of the file, such as areas numbered too high or a file that is not a scenery library, should also be said at load in a box and in the status bar, because a save would drop it. The status bar often cuts off long texts, so its tooltip should hold the whole text.

Today FormShow simply calls ReloadAll. That reads the library through ReadSceneryCfg, which shows the read-failure error right there, then fills the list, the summary, the path and the load notice, and finally asks OfferInstalledAreas. All of this runs from showEvent, so every modal box opens before the main window has painted. The load's Warning is never put in a box, and ShowLoadNotice takes no argument, so it cannot speak of that warning either.

I will split the work. LoadList does the reading and filling, and it ends with ShowLoadNotice(load) so the status bar can say what the list does not show. ReportLoad is where the user gets interrupted: it shows the Failure error, a warning box for load.Warning, and then the installed-areas question. ReadSceneryCfg only reads and sets History, which now comes before any box. ReloadAll stays synchronous and chains the two calls, so Revert and the tests still see the boxes at once. Only FormShow defers the report. It loads the list straight away and hands the result to a zero-delay QTimer::singleShot that captures the load by value. Because this is the timer's context, the callback is dropped if the window goes away first. I prefer this to deferring the whole reload, because the list should already be filled when the window first paints.

For the status bar, SetStatusText gains an optional whole text that becomes the bar's tooltip and falls back to the short text when empty. With the default argument, existing callers need no change. ShowLoadNotice's body still needs a look, so that it can use the load's warning and pass the longer text, for example the per-user copy together with its folder.

The tests should check that showing the window produces no box until events are processed, and then exactly one. They should check that the bar's message and its tooltip differ as intended for the per-user copy. For a file with areas numbered 2000 or above, and for one that is not a library, they should check that the notice leads the status message and that a warning box with the same text appears. A later save should ask first with No as the default, and No must leave the file byte for byte.